Some text arrives with percent escapes in which "+" is a literal plus, not an encoded space. Today the only decoder, DecodeFormElem, always turns "+" into a space, which corrupts such text. Callers need a decoder that handles "%" escapes the same way but leaves "+" as it is.

DecodeFormElem reads every character through a small accessor that maps "+" to a space before anything else happens. The "%" escape handling builds on that same accessor, and per the header it has rules: any other "%" stays, and a "%" among the last two characters ends the text. I want exactly those rules without the "+" mapping. Copying the loop would leave two versions of the escape logic to drift apart. So I move the body into an internal helper in an anonymous namespace that takes a plusIsSpace flag. The accessor applies the mapping only when the flag is set. DecodeFormElem and the new DecodePercentEscapes then become one-line wrappers, and the header gets a comment for the new one.

Tests should check that "a+b%20c" decodes to "a b c" in form mode and to "a+b c" in the new mode. They should also check that an encoded "%2B" becomes "+" in both modes. The existing cases for a bad "%" and a trailing "%" should give the same result in both. The TIniFile case-sensitivity work in the same change is a separate matter from the decoding.